The global time series dialog is exercised in tests only when it is built directly. Nothing checks that the main properties window actually opens it from its button, or that saving from there writes to the data file. We want that path covered, like the global options dialog, so that a broken button or wiring fails the tests.

Today the tests for frmGlobalTimeSeries build the dialog by hand, then type values, click OK or Cancel, and compare the file contents. That tests the dialog's own logic but never the route a user takes, which is pressing cmdGlobalTimeSeries in frmProperties. If that button were renamed or its slot dropped, nothing would notice. I'll add a test, mainWindowOpensIt, using the same pattern as the global options test. It starts on a file that has only a temperature block with OUTPUT_HDF on and no global lines. It shows frmProperties and registers a WhenModalShows handler. The handler asserts that the dialog is an frmGlobalTimeSeries, types 0 and 900 into the HDF output fields, and confirms with OK. Then it clicks the main window's button.

The test should check three things: the handler actually ran, no messages were recorded, and the file is the original block followed by a blank line and an OUTPUT_TIME "0 900" line, with a trailing newline. That last part covers the edge case where a file has no global section, so the new line is appended after the blocks. The file needs the frmProperties header included.